The test-support source doesn't match the project's formatting rules. Its includes are out of order, and the driver-isolation call in UseBuiltDrivers runs past the line-length limit. The formatting check flags it. Please bring it into conformance without changing any behavior.

Right now the file includes "link/QBLxxx.h" before "emulator/launcher/SimProcess.h". That breaks the alphabetical ordering the formatter expects within an include block. In UseBuiltDrivers, the call SetDriverIsolation takes a ternary on std::getenv("QM90_TEST_DRIVER_HOST") that picks DriverIsolation::kAlways or kWhenNeeded. That ternary's condition and true branch sit on one long line, with its false branch wrapped onto the next line and aligned far to the right. I'll swap the two includes and break the ternary so the condition, the ? branch and the : branch each get their own line. That matches what the formatter would emit. I'm not refactoring the ternary into a local variable, because the goal is purely cosmetic and a formatter-clean result.

The include swap is the only part that could have an effect. It matters only if one header depends on the other being included first, and that's probably not the case, though I'll confirm the file still builds. Behavior is unchanged: the environment check, the two SetDriver*Directory calls with qm90sim::BinDir(), and the selected isolation modes all stay the same. No new test is needed. The existing driver tests, run with and without QM90_TEST_DRIVER_HOST set, already cover both branches. The formatter check passing is the real verification.